When a DS version report is read into an open design, a server found in another container gets renamed: the user is told, for example, that Quorvane will rename FS1 to "FS1_RENAME_1...". If a later line of the same report is bad and the read fails, the rename should disappear along with everything else the report read, and the design should be byte-for-byte as it was. The design's state flags (modified, stale views, abort) also need to move only through the design's own operations, so that a failed read cannot leave them half-changed.

Today the tests, and probably the import and report code too, reach straight into `design.flags`. They set `modified`, `subRefsStale`, `abortRequested` and fill the `reportStale`, `gridStale` and `gridUnsorted` arrays by hand. That makes the flags plain writable state next to the tree, the server and partition tables and the attributes. A report read that fails partway is meant to leave the design exactly as it was. `LineErrorsLeaveTheDesignAsItWas` already checks this through `Bytes(f.design)`, `NodeCount()` and `modified`. But nothing checks the path where the read has already renamed a server node before it fails.

That path is the one I care about. The rename is applied to a server node that the import created. The report goes on, hits a malformed line (here a distinguished name ending in a bare backslash), and returns false. If the rename, or the flag changes that go with it, is done outside whatever the rollback covers, the node keeps its new name or the design stays marked changed. I suspect the real cause is that flag writes are scattered and not owned by the design. So the fix I want is to make the flags readable only through `Flags()` and writable only through named operations. In the tests those are `MarkAllCurrent`, `DropChanges`, `MarkSubRefsStale`, `MarkReportBuilt` and `SetAbortRequested`. The design can then snapshot and restore them together with the rest of its state.

I considered keeping the public struct and just restoring it in the report reader's failure path. But every other writer would still be free to bypass the change protocol that `DesignChange` and `MarkChanged` set up. Closing the field puts every mutation behind an operation the design knows about. That is the only way the "as it was" guarantee can hold in general rather than for one reader.

For this file the edits are mechanical: every read becomes `Flags().x`. The one write, which cleared `modified` after pushing an extra TCPIP address, becomes `DropChanges()`. I need to check that `DropChanges` only clears the modified state and does not undo the pushed entry, since the test takes `before` after that push. Other test files change the same way. The `Fresh` fixture uses `MarkAllCurrent` in place of one assignment and three fills. The abort test uses `SetAbortRequested(true)`. The settings test marks each report built one by one, so I must list every `ReportIndex`. The production writers to `flags` still need a sweep to route them through the new operations.

The new test, `AFailureAfterARenameLeavesTheDesignAsItWas`, builds the CORP design and records `Bytes`. It feeds two version lines: one that puts FS1 under OU=SALES, which triggers the rename, and a malformed one after it. It expects `ReadVersions` to fail, expects the first information text to contain the rename message, and expects the bytes to match. Checking the message proves the rename really happened before the failure. Without that check, the byte comparison could pass simply because the report never got that far.

Edge cases to keep in mind: the rename suffix is generated, so I only match the prefix of the message through `"FS1_RENAME_1.`. The `Bytes` comparison must cover the node names and the flags for the test to mean anything. I should confirm that it does, or that the flags are otherwise part of what rolls back.